zqrestore refuses any password shorter than 8 characters, including the guest's own. An operator restoring into a VM often cannot choose that password and must be able to use the one it has. Only passwords too short to mask reliably should be refused.

Today kMinimumPasswordBytes is 8, so ShortPasswordProblem rejects "seven77" and similar passwords with "the password is shorter than 8 characters". The bound exists because output is masked by plain substring. A one- to three-character password sits inside the tools' names and ordinary words, like "x" in "zqplink.exe" or "re" in "refused", so its mask would give it away. At four characters that rarely happens, and the guest password is not ours to pick. So I lower the constant to 4 rather than dropping the check. A password below the bound is still refused where it is read, never trimmed or padded, and the reason never contains the password.

The message text comes from the constant, so every expectation that quotes "shorter than 8" must say "shorter than 4". That covers this rejected-job row for serverCredentials.password, the --password-env short-form test, and the SecretMask test. Tests should pin the edge: "ab3" (three characters) is refused, while "four" and "" are accepted. The constant's comment also needs rewording to give the new reason.